There is no way to start a new track from scratch for the track editor. Someone has to hand-build every file the game expects before it will load a track at all. The command-line tool should be able to write a named, level, ready-to-race track that the editor can then shape. It must never overwrite an existing track.

The command table in this file lists each tool subcommand with its usage text, summary, minimum and maximum argument counts, handler, and optional long help. It has "check-track" for loading a track, but nothing that makes one. The new subcommand belongs right after check-track and takes NAME plus up to three option pairs (--size, --spacing, --out). That gives a minimum of 1 and a maximum of 7 arguments. Its entry points at tool_new_track and k_new_track_help, and both have to be declared in the tool's header.

The handler itself lives in the track-tool file and builds on the track archive code. A plain name check keeps path characters out of NAME. The grid exponent k is searched from 4 to 10, capping the grid at 2049 points a side. An existing directory is refused. A test should pin down four things: an even argument count reports "needs a value", a size below 400 is rejected, a second run on the same name fails, and the resulting track loads cleanly through check-track.